The supervision test that counts companion restarts up to a reboot runs against the host's real /proc and forks the companion itself. Any other "zuzize-vid" on the machine, such as one left by a parallel test or one the system test starts, is found by name too. That shifts the change count, and the loop waiting for ten changes can then spin forever. The test should see only the companions it started itself. It should stop cleanly, and when it fails it should say which change or wait went wrong instead of hanging.

Today the test points `board.proc_root` at "/proc" and installs `companion_runner` as the shell. When supervision asks for "zuzize-vid &", the runner forks and execs `LAMPGW_ZUZIZE_VID`, then polls `/proc/<pid>/exe` until the child has become the companion. Between passes, `stop_companion` sends SIGTERM and waits for the child. The process lookup that `supervision_pass` relies on therefore scans the whole host process list by name. The test's own bookkeeping and what supervision sees only agree if nothing else named zuzize-vid exists. That holds on a quiet developer box, but not under parallel ctest or next to a daemon that started its own companion.

The loop makes this worse. `while (sv.change_count < 10)` has no bound, so a stray or missed sighting turns into a hang rather than a failure. The final `stop_companion()` after the loop exists only to reap the child this test forked.

I want each test to own a small process world, with its own proc-style root that lists only what it started. The getpid test needs the same thing, so I am putting it in one shared helper, a `ProcessTable` with `start(path, name)`, `stop(pid, timeout)` and `root()`. I am not copying the fork, exec and readlink dance into every test. `board.proc_root` becomes `table.root().c_str()`, and the runner starts the companion through a file-scope `processes` pointer, because the runner is a plain C-style callback with no context argument. The readiness wait moves into `start`, which I still need to confirm waits until the entry is listed under its name before returning. Otherwise the "first sighting" pass could race. The system test reaches the same goal another way, through `unshare --pid --mount-proc`. That needs root, though, and this unit test should not.

Edge cases. `start` can fail, for instance when the binary is missing or the root cannot be set up. The test should then stop at once with a message naming the binary and the root, not go on with `companion` at -1. So I assert `companion > 0` right after the first pass. The loop becomes a bounded `for (change = 2; change <= 10; ...)`. Each round stops the companion, runs one pass that restarts it and one that sees the new pid, then asserts `change_count == change` and reports how many starts have happened. Three passes before the loop and eighteen inside keep the `SUPERVISION_PASSES - 21` expectation unchanged. The last companion is left running. I need to check that the table's destructor stops and reaps whatever is still running.

Two more things need checking. `board.proc_root` holds a raw pointer into `table.root()`, so the table must outlive every pass that uses it. Something, probably the cabinet or a guard, should restore `board` afterwards, so later tests never see a dangling root. The ad-hoc `wait_for(pred, ms)` calls become `testutil::wait_for(description, ms, pred)`, so a timeout names what it was waiting for, such as "42 watchdog levels". I am also replacing the hand-rolled `count` with `std::count` and dropping the `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes the test no longer uses.

What the test should pin down stays the same. The first pass starts the companion exactly once. The next pass counts the first sighting, and the one after counts no change. Every restart counts as exactly one change, the tenth asks for exactly one "reboot", and the watchdog line ends with 42 levels, the last two being 1 then 0. The difference is that these now hold regardless of what else runs on the host.